The skin-tone amount and face-brightening values in the analysis results are not cleared when an image's attributes are reset. A result can therefore report a skin-tone or face-brightening figure left over from the previous image. Both should start at zero for every image.

Right now ResetAttributes sets colorCorrStrength, brightnessCorrStrength and contrastCorrStrength back to 0. It leaves skinToneAmount and faceBrightening alone, and the field comments in AE_AnalysisResults say "not reset" on purpose. These two values are only written when the skin-tone table pair is used or dark faces are brightened. They are still reported with every result, so when a later image skips those steps it reports the old image's numbers. I'll zero both fields in ResetAttributes next to the other strengths and change their comments to "reset 0". Clearing them at the start of each image is the right place, because the write sites only run conditionally. Clearing them wherever the results are reported would not do it.

The separate-destination path has the same issue. Its results are copied back into the working image, and when the enhancement ran there the copy needs to include these two fields, or the zeroed working values would be reported. The existing test currently expects faceBrightening to survive a reset. It should now set both fields to non-zero values and expect 0.0f after the reset.